The process ends in several places, and each one does it its own way. Some flush the logs and stdout before `_Exit`, some only flush stdout, and the display-lost path flushes with a timeout but skips stdout. Every exit should flush the same things in the same way, so that final log lines are not lost and the shutdown logic does not drift further between call sites.

In `switch_window`, the Exit hotkey calls `logging::flush_before_exit()`, then flushes stdout, then calls `std::_Exit(0)`. `main` does the same on the failure path. Its success path only flushes stdout before `_Exit(0)`, and there the comment explains that `_Exit` is used to skip static destructors that the detached hotkey threads could race with. The X display-lost handler flushes logs with a 500 ms limit and never flushes stdout. Fatal errors go through `fprintf` or `fputs` and `abort`, or through a private `fatal` helper in the logging setup. I want one shared helper, `end_process(status)`, that keeps the `_Exit` semantics, and a shared `fatal` next to it. I don't want to move to plain `exit`, because that would bring back the destructor race.

With that helper, this file no longer needs `<cstdio>` or `<cstdlib>`. It needs only the new header. The other exit points have to switch over too. A test should check that `end_process` flushes both the log and stdout and then exits with the given status. It should also confirm that the display-lost path still ends the process and never returns to Xlib. Whether the new helper keeps the 500 ms flush limit on that path still needs a look.